The rasterizer tests check that tiling pieces cover an interior fully and never more. Nothing yet checks that the anti-aliased coverage of each individual pixel matches the true geometric area. A rasterizer can tile correctly and still spread coverage wrongly between neighbouring pixels, or round it wrongly. We want a test that fills many random triangles and compares every pixel's alpha against the exact area of that pixel covered by the triangle. The test should allow only a tiny tolerance, so that any drift in the coverage accumulation is caught.

The existing test checks that adjacent pieces sum to full coverage. That is a conservation property. A per-pixel error that cancels across the seam, or a consistent misattribution between cells, can slip past it. What I want to pin down is absolute accuracy: alpha should equal the covered area in 1/256 of a pixel, rounded down. That means I need an independent reference. The cheapest exact one for convex shapes is Sutherland–Hodgman clipping of the polygon against the pixel's four sides, followed by the shoelace formula for the area of what remains. Triangles are convex, so clipping against each half-plane in turn is exact, and I can write it compactly as a lambda inside a helper, coveredArea. Using the absolute value of the shoelace sum makes the triangle's winding irrelevant.

For the inputs, I snap vertex coordinates to 1/64 with nearbyint of uniform(1, 15) times 64. The rasterizer probably works in a fixed-point subpixel grid, and snapping keeps the reference and the implementation looking at the same geometry. Without it, quantisation of the input would swamp the comparison. Keeping vertices between 1 and 15 on a 16 by 16 buffer keeps every triangle inside the buffer, so nothing is clipped by the canvas edge. Degenerate or very thin triangles may come up. The clip loop only divides by cb − ca when the inside flags ia and ib differ, which means ca and cb lie on opposite sides of the line and cannot be equal, so it never divides by zero. An empty result gives zero area.

Reading the result: I fill black over a white buffer with opacity 1.0. Alpha is then 255 minus the blue channel. The expected value is floor of area times 256, clamped to 255, since a fully covered pixel cannot exceed 255. The per-cell truncations in the accumulator can legitimately cost one level, so I assert a difference of at most 1 per pixel, with the triangle index and coordinates in the message. To stop that tolerance hiding a systematic bias, I also count exact matches and require fewer than one pixel in a thousand to be off. The count uses integer arithmetic: exact must be greater than pixels minus pixels / 1000.

I use a fixed seed of 42 for reproducibility and 500 triangles, for 128,000 pixels in all, which should run fast. This relies on the existing helpers filledBuffer, blueAt, kWhite, kBlack and testing::TestRandom. I still need to check that its uniform method has the signature I assume.